Records can only be read from and written to iostreams, so parsing data already in memory or building a record into a string means wrapping everything in stream objects. The length-prefixed text type should read from and write to any byte source or destination with exactly the same rules as today: the file form with its little-endian prefix, the console form with the characters only, and short reads that keep the length but leave missing characters zero.

Today `Read` builds the prefix itself by calling `binary_io::ReadU8` `prefix_width` times. It then frees and reallocates `data`, stores the prefix and reads the characters straight from the `std::istream`. `Write` checks `IsConsole` and either writes just the characters or writes the prefix byte by byte before them. Both are tied to streams, and the per-byte helpers they use are going away from the shared binary I/O header in favour of width-based number reads and writes over generic sources and sinks. So I'm moving the logic into templated `ReadFrom`/`WriteTo` and keeping `Read`/`Write` as thin wrappers that build a stream source or sink. Stream callers keep their behaviour, and memory or string callers get the same form.

I'm also making the reallocation a public `Reset(new_length)` that returns where the zeroed characters start. Readers can then fill the text in place, and other record code may reuse it. A short read still leaves missing characters zero, because the sources zero-fill, and the length read is kept. A cut-off prefix yields zeros for its missing bytes. The console decision moves into the sink's `console` flag, so a string sink always produces the file form. Every former user of `WriteU8`/`ReadU8`, such as the element, actor and party code, has to switch too. Tests should pin down that stream and string output are byte-identical, that a round trip through memory works, that short reads keep the length with zero characters, and that the console gets only the characters.